Documents no longer pass their open serial link to one another. The suite still has a test where one document lends its link to a second one and takes it back. That test should go, so the tests describe only what the program now supports.

Today the fixture has a test that opens the link on `doc` and builds a second `CKorvaDoc`. It calls `MoveLinkTo` and checks `IsLinkLent` on both sides. It then checks that the lender's "R" never reaches the device while the borrower's "DD" does. Finally it moves the link back and sees "DS" arrive. If lending is going away, and `MoveLinkTo` and `IsLinkLent` probably go with it, this test has nothing left to pin down. Rewriting it to check that lending fails makes no sense, since there is no longer any call to make. So I delete it. The neighbouring test that reads the line state and its port stays as it is.

In the same sweep, other test files drop the replay-of-korva's-log test and the same-line undamaged download test. I still need to search the project for other callers of `MoveLinkTo` and `IsLinkLent`, so nothing stale remains.